The stream code in vek-net calls POSIX directly. It uses read, send with MSG_NOSIGNAL, fcntl for duplication, and shutdown, and it branches on errno. The same is true of the socket waiting in the brain's split stream. Because of this, the stream layer is tied to one kind of system and mixes OS detail into protocol logic. The wanted outcome is that FdStream and the brain go through the project's platform socket layer. Their behaviour stays as it is: retry on interruption, end-of-stream reported as an unexpected end, and no signal on a broken pipe.

Today FdStream::read_exact loops on ::read. It retries when errno is EINTR, turns a zero return into IoErr::unexpected_eof, and otherwise returns IoErr::last. write_all loops on ::send with MSG_NOSIGNAL and the same EINTR retry. try_clone uses fcntl F_DUPFD_CLOEXEC, and shutdown calls ::shutdown with SHUT_RDWR. The brain's Split does the same things plus poll. Together these need fcntl.h, sys/socket.h and unistd.h in a networking file.

I am moving each primitive into platform/local_socket, which already holds accept_local. I am adding thin wrappers: read_some, send_some (with a wait/no-wait choice that maps to MSG_DONTWAIT), wait_ready over poll, duplicate_stream, and shutdown_stream. Each wrapper except shutdown_stream reports a failed call as IoErr::last and does no retrying itself. The callers keep their loops. I could have put the EINTR retry inside the wrappers. I don't, because the brain must also treat WouldBlock and a poll timeout in its own way. So the callers test io_kind() for Interrupted or WouldBlock rather than errno. That relies on IoErr::last classifying EINTR and EAGAIN into those kinds, which I should confirm.

The edge cases to keep are these. A zero-byte read must still be an unexpected EOF, not a retry. The blocking send must still carry MSG_NOSIGNAL. wait_ready returns false on timeout, so the brain can keep its deadline messages. The brain file changes in step with this one. Tests should pin down several things: a short read followed by EOF gives unexpected_eof; write_all finishes across partial sends; try_clone yields a working second handle; and a write to a closed peer returns an error instead of raising SIGPIPE.